Two commands of the command-line tool each carry their own private copy of the terminal progress line on standard error, which is redrawn over itself and cleared before other output. The copies have already drifted apart. There should be one shared behaviour, so every command draws and clears progress the same way.

Today one command's file holds a TProgressLine whose Show takes a finished line of text. The batch command's file holds another whose Show takes Done and Total, keeps its own steady_clock start time, and formats the text with BatchProgressText. Both pad the text to the widest line drawn so far, write '\r' and flush. Clear blanks that width and resets it to zero, and the destructor calls Clear. Only the batch copy notes in a comment that the padding covers a longer line before it. I want one class in the shared CLI header, with its members defined in the matching source file, and a Show that takes plain text. Text is passed by value because Show pads it in place.

The elapsed time is specific to batch runs, so it moves into TBatchCommand::Execute. There a Start time and a ShowProgress lambda build the text for both the first call at zero and the Progress callback. The header also needs <cstddef> for std::size_t. A test should pin down three things: nothing is written when the line is not shown, a shorter line fully covers a longer one before it, and clearing leaves the cursor back at the start of an empty line.